Every pass that looks for living paddlets (neighbour searches, resetting pursuers, forgetting a dead partner, counting the population, finding a free slot for a birth) walks all slots and checks each record's alive flag, even when only a few slots are alive. These scans should cost only as much as there are living paddlets. Whatever makes that possible must never disagree with the records: every birth, clone, kill, direct edit of a slot, new pool or full wipe must leave the visiting order, the count, the lowest free slot and each slot's alive answer exactly as the records say.

Today each scan is a plain loop from 0 to MAX_SWIMMERS that skips slots whose record is not alive. forget_dead_swimmer, reset_prey_pursuers, reset_food_pursuers and determine_visible_neighbors all do this, and counting and finding a free slot probably do too. The cost is fixed at the size of the pool, not the number living, and these scans run inside per-frame work.

I want a set of 64-bit words with one bit per slot, kept next to the population. The scans then jump from one set bit to the next. The other route would be a separate list of living indices. But a list has to be kept in order and updated on every birth and death, while a bit can simply be set or cleared. The bit words also give the lowest free slot cheaply, and they can be read again after every slot. That matters for a frame: a child born into a higher slot is computed in the same frame, a child born into a lower slot is not, and prey eaten before its turn are skipped. So the frame scan should re-read the current word at each step and not work from a copy taken at the start. I still need to check that compute_all_swimmers does this.

The real risk is the bits and the alive flags drifting apart. All writes to alive need to go through one setter: bring_swimmer_to_life, the kill path, initialize_all_swimmers, and probably kill_all_swimmers and cloning. The test helper change_slot writes alive directly into a record. It has to bring the bit back in line with the record afterwards, or the test will catch a mismatch at once. I need to look at how change_slot and put write the record back. Word edges need care. Slots 63 and 64 straddle the first boundary. Since 1984 is 31×64, the last word holds only slots 1984 to 1999, and any bits above slot 1999 must never look like free slots. When every slot is alive, the search for a free slot has to return -1.

Beyond the scans, is_living_other should read the bit instead of the record, and each scan that loops over living slots should switch to the shared visiting helper. Other loops over slots still need a look.

The test needs a reference that trusts only the records' own alive flags. After every step, it should check four things: the visiting order matches the records exactly, get_number_of_swimmers matches, reincarnate_dead_swimmer returns the lowest slot whose flag is false, and get_swimmer_alive agrees at the word edges. The steps mix putting in a body, killing, clearing alive by direct edit, and cloning. Each lands either on a fixed list of boundary slots or on a random slot. After that come the edge cases: a fully living pool returns -1, freeing slot 1999 returns 1999, a random new pool has 200 living, and a full wipe leaves 0.